The device selection dialog's visible text cannot be translated. Its window title "Device List", the "IC:" and "Devices:" labels, and the OK and Cancel buttons are all hard-coded English, so Qt's translation tooling never sees them. They should be extractable and shown in the user's language, matching the other dialogs and forms in the application that are being localized.

In the TFormDeviceSelect constructor every caption is built with QStringLiteral. That gives a fixed compile-time string that lupdate does not extract and that no installed translator can replace. The same pattern is being fixed across the other forms, such as TfrmRecordSet, TfrmChart, TfrmTrend and TfrmSetting, so this dialog should follow the same approach. Since TFormDeviceSelect derives from QDialog, I can call its inherited tr() directly in the constructor, and the strings get the class name as their translation context. A file-scope QT_TRANSLATE_NOOP is not needed here, because every string is used inside a member function.

I only convert text the user sees. The object names "btnOK" and "btnCancel" stay as QStringLiteral, because they are identifiers that code, and probably tests, look up with findChild. Translating them would break those lookups in other locales. I keep the source texts exactly as they are, so English output does not change. The combo box contents come from the device selector and probably need a separate look. A test should confirm that, with no translator installed, the title, labels and buttons show the same English text as before, and that the two buttons can still be found by object name.